There are two conflict records today. One is used for package imports and one, inside the exchange code, for wifi conflicts reported by the team host. They hold the same fields apart from the local base version, and the JSON parsing is duplicated. Conflicts should be one shared type that carries the base version, so every source is read, queued and shown the same way.

At present exchange::SyncConflict is its own struct in the exchange header. It repeats the fields of the core SyncConflict in sync_merge and adds localBaseVersion. localVersionShown is declared in that exchange header and defined beside the conflicts dialog view. conflictsOf builds the conflict inline from the "local", "distant", "table" and "id" keys. The routing code in App::route copies the front conflict as exchange::SyncConflict before passing it to team::settleWifiConflict. I could keep both types and convert between them, but the core one already has everything except localBaseVersion.

So I am moving localBaseVersion into the core struct and deleting the exchange copy. Parsing goes into a readSyncConflict helper, which returns nothing when a part is missing and falls back to the given source when the entry names none. localVersionShown moves next to recordVersion. Every use of exchange::SyncConflict then has to name the core type instead: this copy of the front wifi conflict in route, followClient, ClientOutcome and settleWifiConflict. Tests should pin down two things. readSyncConflict returns nothing when local, distant, table or id is absent, and falls back to the given source when none is named. localVersionShown prefers the base version and otherwise uses recordVersion, which is 1 when absent.